The randomized test that compares the run scan with the bytewise scan never uses a wrap width big enough for whole 64-byte blocks to fit, yet small enough for the line to reach it. The block fast path and its handoff near the limit go untested against the reference.

The random test draws MaxWidth from 0, 1, 7, 30, 100, 400 or NoWrapWidth. The new uniform span scan takes a 64-byte block whole only while the width is at most Limit minus 64 times the widest single advance. Otherwise it leaves the rest to a byte-at-a-time tail, or returns so the caller can finish. Tab stops here are up to 40 apart and the default tab up to 39, so the widest advance is probably often large. At 400 the block path then rarely or never runs. At NoWrapWidth it always runs and never meets the limit. Neither width tests a line that starts in blocks and then crosses into the careful region before the limit.

I'll add 5000 to the table and change the index modulus from 7 to 8. At that width several blocks fit and a long line still wraps, so the test checks that the run scan stops at the same byte with the same width as the bytewise scan across that switch. Changing the modulus changes the MaxWidth drawn in many iterations. That is acceptable, since the test compares two scans and has no fixed expected values.